The send job currently sleeps instead of looking for its next work whenever the buffer jobs have a backlog. It is treated like the stages that feed the buffer jobs. That is wrong for the send job. Once it is asleep, waking it falls on the buffer job that hands it an answer, and the buffer job is the stage that sets the pace. The send job should keep looking for work even while the buffer jobs are behind, so that handing over an answer costs the buffer job no wake-up.

In sendLoop the send job builds its kr::HandOverSpin with &kr::HandOverBacklog::process(). Because of that, it stops looking and goes to sleep whenever HandOverBacklog reports the buffer jobs behind. The reasoning behind the backlog is that stages around a busy buffer job gain nothing by catching their next work at once. That holds for the receive job and the delivery thread, which feed the buffer job: their wake-ups cost the peer or each other. It does not hold for the send job, which comes after. When the send job is asleep, the buffer job that gives it an answer sees sendJobSleeps_ set and has to signal the wake event. That cost lands on the bottleneck. So I construct the send job's HandOverSpin with no backlog. It then looks or sleeps on the rate window alone, the way the buffer job itself does. I keep the backlog for the feeding stages; I don't drop it altogether. The waitForEvents protocol (sleeping, a second look at other(), the wake signal) stays as it is.

The documentation has to follow. HandOverBacklog's comment now speaks of the stages that feed the buffer job, two processors rather than three, and says why the send job goes on looking. The HandOverSpin comment and the buffer job header change the same way. The test that names the send job among those counted by the backlog loses it from its comment. The spin test is renamed from "around" to "feeding". I also add a comment in sendLoop saying why the send job has no backlog, and I rewrap the neighbouring text to keep the formatting tidy.